When a page of readers' letters ends with the desk's own box on how to send a letter, the extracted main text keeps that box as if it were one more letter. This happens with headings like "Send us a letter" or "ご投稿をお待ちしています". The letters themselves should stay in full, from first to last. The desk's call for contributions, with its word limits and postal details, should be dropped as boilerplate.

Today IsBoilerplateLine catches whole-line stock phrases through kWhole, plus copyright and reprint notices. Nothing there matches a call for letters, so a trailing box whose heading reads "Send us a letter" with instructions under it probably passes through as article text. I am adding a pattern that matches the normalized heading itself. It covers the English verb forms (submit, send us, write), optionally followed by "a" or "your", then letter or tips, with an optional "to the editor". It also covers "write to us" and "have your say", and the Japanese forms 投稿/お便り/原稿/ご意見 followed by 募集/お待ち/受け付け and the usual endings. It is anchored at both ends and only applies to lines shorter than 60, so a letter that merely mentions writing in does not get cut.

I expect the heading match to take the instruction paragraph under it along, much as the other boilerplate headings do, but I still need to check that. In dropAndKeep_data I am adding two rows, one English and one Japanese. Each puts the box after the article and expects kFirst and kLast to be kept, and expects "letter"/"300 words" and "投稿"/"６００字" to be dropped.